Two places compare SYSTEMTIME values with their own hand-written field-by-field helpers: the fuzz checks and the file-time unit tests. If the struct ever gains a field, these helpers can silently drift apart. Also, when a unit test fails, all it reports is "false" and never the dates involved. I want SYSTEMTIME values compared directly, and a failed expectation should print the date it got and the one it expected in readable form.

Right now the fuzz file has its own `same` function, and the unit tests have a copy named `sameFields`. Both spell out year, month, day, hour, minute, second and milliseconds. The fuzz code calls it in two spots. One is in `checkTicks`, where a failed conversion must leave `fields` equal to the sentinel. The other is in `checkFields`, where the round-tripped `back` must equal the input. The unit tests wrap it in `EXPECT_TRUE`, so a mismatch only shows as false, plus the tick count in `KnownTimesConvertBothWays`.

I'll give SYSTEMTIME a defaulted `operator==`. That way the comparison always covers every member, and both local helpers can go. I could have moved one of the helpers into a shared header instead, but then a new field would still need a manual edit. With the operator in place, the fuzz checks become plain `==`, and the tests can use `EXPECT_EQ`. For `EXPECT_EQ` to print something useful, I'll add a `PrintTo` in namespace `platform` in the test time-support header, probably so the framework finds it through argument-dependent lookup. The braced SYSTEMTIME literals inside `EXPECT_EQ` need extra parentheses because of the commas in them. Existing test behaviour should stay the same, only with better failure output. The cases to keep an eye on are the sentinel-untouched case and the year-30828 boundary.